Byte search spends too much fixed work on each call. Every call ranks needle bytes by how common they are, and each ranking does a string scan. Very short texts, shorter than one block of the vectorised filter, still go through level selection and offset picking even though the filter cannot run on them. This search runs on many small snippets of fetched pages, so the overhead adds up. Short texts should be answered as cheaply as a plain substring search, and ranking bytes should cost next to nothing. Results must stay exactly the same at every search level.

Right now `Commonness` decides each byte's rank at run time. The second tier calls `std::strchr` on a literal, guarded by `c != 0` because strchr would otherwise match the terminator. Offset picking calls it for needle bytes on every search. The ranking depends only on the byte value, so I want to compute it once. I'll turn the logic into a constexpr `CommonnessOf` and fill a 256-entry table from it at compile time. `Commonness` then becomes a plain index into that table. strchr isn't usable in a constant expression, so I'll switch to `std::string_view::find` and keep the explicit zero check. That means adding `<array>` and `<string_view>`. Each tier keeps the same conditions in the same order, so every byte keeps its rank.

The second part is short texts. After the single-byte memchr path, `SearchBytes` clamps the level and goes into the filtered paths. The widest filter tests 128 positions at a time, so a text with fewer candidate starts gives it no full block to work on. I'll return `MemmemFrom(haystack, needle, 0)` early when `haystack.size() - needle.size()` is below a named constant of 128. I'll place this check before the level clamp so it skips that work too. The subtraction is unsigned. It is only correct if the needle being longer than the haystack, and the empty-needle case, are dealt with earlier in the function. I still need to check that. I'm putting the cutoff in the shared entry point rather than in each SIMD path so that every level behaves the same way.

Tests should check several things. Searches should give identical results when `haystack.size() - needle.size()` is just below 128, exactly 128, and just above. That should hold at every level, including needles placed at the last position. The needle should also be checked at exactly the haystack's length. Ideally a test also confirms that the table matches the old ranking for all 256 values, including 0 and bytes from 0x80 up.